Some of the newer HDF5 export code, both the CLI export command's option setup and the HDF5 writer and reader helpers, does not match the project's formatter style. Reformat it so that running the formatter produces no changes and later diffs stay free of whitespace noise.

Right now the export subcommand builds its --hdf5 option with a line break at the wrong place for our column limit. The callback that throws CLI::RequiredError("--csv or --hdf5") when neither --csv nor --hdf5 is given is split over two lines, but it fits on one. The HDF5 writer helpers (Space, Group, Dataset, the historyText writer) have the same kind of hand-made wrapping, and the Floats reader is written on a single line. It probably dates from before those lines went through the formatter. The fix is simply to apply the configured formatter's output. I don't hand-tune the wrapping, because that would drift again on the next formatting run.

Nothing in the behaviour changes. The option names, help text, the excludes relationship, the Range(0, 9) check on --compress and the required-one-of check all stay the same. A test only needs to confirm that the build still passes and that the formatter reports clean on these files.